The existing tests check pieces of the game in isolation, but nothing drives the whole program from the menu through the title and opening screens into actual play, and then checks a jump. So a regression in how a jump is read, how its arc unfolds pass by pass, or when the landing sound fires would go unnoticed. I want an end-to-end test. It should start the game, press jump on the first stage and pin down the exact jump trajectory, the single jump sound, the landing pass and the final standing height.

The other tests in this suite set up state and exercise narrow pieces, such as the parameterized trigger cases. None runs the real flow where key 2 is chosen from the menu and Enter advances the title and both screens. None then watches the hero during play. I can use the existing helpers: StandardSheet, SetFramePixel, KeyScript, HeadlessTapKey, SoundCount and RunQuorple. With these, I paint screen frame 16 as open space with a floor only in row 47, so a jump can't hit anything but the ground it starts on. The comment assumes a stage change puts the hero standing at heroY 360 on that floor. The test's final check confirms it.

The tricky part is telling when play has begun. During the screens, timeLeft stays at 18000, so the callback taps Enter whenever stage isn't 2 or timeLeft is still 18000. It counts play passes only after that. I tap Up on play pass 3, because input tapped in one present is read by the next pass. At pass 4 I record the data/2.ogg count as the baseline. From pass 5 on I log each pass's heroY delta, and I note any pass where the landing sound count grows past baseline plus the landings already seen. I stop the run 50 passes after the press, which leaves room past the expected landing. Sound files might not be built in every environment, so the test skips rather than fails when CopyBuiltSounds returns false.

What the test should pin down: data/1.ogg plays exactly once, and exactly one landing happens, on pass 44 after the press. The first 44 steps should run as -2 for 5 passes, -1 for 11, 0 for 11, 1 for 11, 2 for 5 and then 0 once. That sums to zero, so heroY ends at 360 again. Any change to the arc, the landing timing, or a double landing breaks it.